The LHC model script lists the line layers of each subdirectory in whatever order the file system returns them. That order differs between machines and file systems, so the same LHC directory gives different line numbering on different computers. The subdirectories should be read in a fixed order that does not depend on case, so every machine numbers the lines the same way.

LhcScript currently walks the LHC directory with a raw fs::directory_iterator. It adds the top-level CES.BLK layer, then DET.BLK, SLU.BLK and CES.BLK for each entry, in iteration order. The comment even admits that nothing sorts the entries. The iteration order is up to the file system, and layer order decides how lines get numbered, so results are not reproducible across machines. The district-code reader in the LHC merge job already solves the same problem: it sorts names by lowercased form and breaks ties by raw bytes. I'll pull that sort out into a shared SortedEntryNames in the lhc_merge header and have DistrictCodes filter its output. Copying the comparator into this file would let the two orderings drift apart.

Edge cases: an unreadable or empty directory should still return nullptr. Before, that came from the error code or an empty iterator. Now it comes from an empty name list, because SortedEntryNames stops on any error code. An error partway through used to break the loop. Now it gives whatever names were gathered before the error, sorted. A test should build a directory with mixed-case names such as "b", "A" and "a" and check the resulting layer order.